Listeners on the tuning model hear about band, mode and key-line changes, but not about a calibration change to the scale. The new link monitor shows the calibration in parts per million, and it goes stale unless it is told when the scale moves.

TuningCore::Command is the guard that brackets each command. When it is constructed it snapshots band, mode and keySense from core.state_. When the outermost one finishes, it compares those snapshots to the current state, fills a change record, and notifies a copy of the listener list if anything differs. The scale is never snapshotted, so a command that changes only the calibration notifies no one. A listener therefore cannot learn that the scale moved. I would rather carry the scale the same way than have the monitor poll the model on every tick. Polling and the guard alike would miss a scale change that is reverted inside a nested command.

The fix is to store scale_ beside the other snapshots and set change.scale when the value differs. The change record's type needs a new scale field, and its any() probably has to count that field, or the early return will still swallow the change. Because the comparison is exact on a double, any rewrite to a different value notifies and an identical value does not. A test should apply a calibration-only command and expect one notification with only scale set. It should also check that a nested command notifies only once, from the outermost guard.